The astronomy page's labels and link buttons still live directly on the main form. So does the handling of the eclipse labels and the Sky and NASA buttons. That includes AstroLabel4 through AstroLabel23, SolarEclipseLabel, LunarEclipseLabel, BitBtn42 and BitBtn43. The Moon page already has its own object that owns its widgets and click handlers. The astronomy page should be organised the same way, reached through the form. Nothing the user sees should change: the date line, the messages, and which links open should all behave as they do now. This keeps the form smaller and the page easier to reason about.

Today TForm1 owns every astronomy widget as a plain member. When real-time astronomy is switched off, CheckBox20Click writes the formatted home time into AstroLabel4, and only if that label exists. SolarEclipseLabelClick, LunarEclipseLabelClick, BitBtn43Click and BitBtn42Click are TForm1 methods, each opening a WebLinks entry through OpenWebSite. ConnectAstronomyControls wires these up with OnLeftPress and ConnectGuarded, and it does the same for AstroLabel23 and AstroLabel9, whose handlers show the position messages. The Moon page has already moved to a separate object reached through Moon(), and its ToolButton15 is connected in this same function. The astronomy page is the obvious next step in that pattern.

I'll follow that precedent rather than inventing something new. The page type lives in "astronomy/AstronomyPage.h", which every file touching these widgets includes, and it is reached through an Astronomy() accessor on the form. The widgets become members of that page. The click handlers that only open links become TAstronomyPage methods, and they go through a Form reference to call OpenWebSite and read WebLinks. That keeps the links table and the browser opener where they are, since other pages use them too. AstroLabel23Click and AstroLabel9Click are invoked through Astronomy() as well, so they probably move to the page too. I need to check where their bodies end up.

The connection code stays in TForm1::ConnectAstronomyControls for now, just as the Moon wiring does. Each lambda captures the form's this and calls Astronomy() when it fires, not when it is connected. ConnectGuarded still uses the form as the context object. I'm not moving the connections into the page in this step, so that the change stays mechanical. Image1 and its right-click sky-chart handler also remain on the form, because the test still reaches Image1 through the form.

One edge case is the null check in CheckBox20Click. Pages can be built on first visit, so AstroLabel4 may not exist yet. The guard has to remain, now written against Astronomy().AstroLabel4. I also need to confirm that Astronomy() itself is valid when it is called, and that ConnectAstronomyControls runs only once the page's widgets exist. Otherwise OnLeftPress would be handed null pointers.

Other code writes to these labels as well. ShowJulianDateLine writes AstroLabel5. The real-time steps A to C write AstroLabel6, 8, 10 and 11, and step F writes AstroLabel23 and AstroLabel12. Each of these writes must go through Astronomy(). The fitted-label test lists every label on the page over its pictures, and that list needs the same update. I'll search the whole project for any other reference to the old member names.

The tests should show that behaviour is unchanged. Switching off the home line must still write "Saturday, 2 March 2024 at 10:00 am" into AstroLabel4. Pressing the two eclipse labels and then BitBtn42 and BitBtn43 should open the Eclipses address twice and then the NASA address. BitBtn43's Sky address is empty, so it shows a message instead of opening, and the Image1 right-press opens the sky chart, for four openings in all. When no browser answers, the message must still read "Unable to access default Internet browser.\rPlease try again later." Pressing AstroLabel23 must still produce the right ascension and declination message, and pressing AstroLabel9 must add a second dialog.